In window mode, the text-edit exports that answer straight from the window still read through a handle after its window is destroyed. Getting or setting app data or the font on a dead handle should return neutral values (0 or null) and change nothing, not touch a stale window.

In window mode, vkov_tx_get_data, vkov_tx_get_font and vkov_tx_set_data guard only against a zero handle. They then call window_of(tx) and go straight to app_data or ctl_font. Once vkov_tx_destroy has run, the handle is still non-zero, so these calls read or write a window object that no longer exists. Object mode does not have this problem, because it goes through with_record. I'll add a small helper, live_window_of, that returns the window only when it is non-null and vkov_vobj_is_valid accepts it, and null otherwise. Each export then does one null check. I prefer this to adding a validity check inside window_of, because callers such as slot_of probably need the raw conversion.

The test should create a window, set data to 42, destroy it, and confirm that vkov_tx_is_valid is false. Then get_data should return 0, set_data should be a silent no-op, get_font and get_win should return null, and get_attr should return 0. I still need to look at whether get_win and get_attr already behave this way after destruction or need the same guard.